The window test suite mixes two quite different kinds of test. Most of it runs scenarios inside the test process. One test instead starts the separate windowrun helper, reads its lines through a pipe, stalls it, kills it with SIGTERM, SIGINT or SIGHUP, and waits up to tens of seconds. That slow, POSIX-dependent, signal-sending test should live in its own test program, so the window scenarios can run on their own, quickly and without sending signals. The pipe checks themselves must stay as strict as they are now.

Today TestWindow holds initTestCase, scenarios and linesThroughAPipe. linesThroughAPipe starts SEG_BINARY_DIR "/tests/windowrun" through QProcess, with pipe.png, a stall step and a close step. It reads standard output until "BEz. " appears and standard error until the stall number shows up. Then it may call ::kill with the row's signal and compares the piped bytes with a prefix of the command line's output from clirun::run using "--method pr". Its data rows are a run to its end, the window closed at the 30th step, and one row per signal, named with strsignal. That test is why the file pulls in csignal and cstring, and why initTestCase writes a 200×150 disc as pipe.png, which nothing else uses.

The problem is the shape of the suite, not a bug in the test. The scenarios are fast and in-process. The pipe test spawns a child, can wait 30 s per read and 60 s for the exit, and depends on POSIX kill and signal names. With both in one executable, I cannot run the window scenarios without the signal-sending test or give the pipe test its own timeout. A slow or hung child also holds up every window scenario. The helper's header comment still names its client as tst_window, so I am moving the pipe test into a test program named tst_windowlines and changing that comment to match.

I could leave the test where it is and guard it with a platform #ifdef or a QSKIP. That still ties the scenarios to the helper's runtime and timeouts and leaves signal-handling includes in a file that no longer needs them. A separate executable lets the build register it only where windowrun and signals exist, and lets the runner give it its own timeout. It also keeps the helper's comment accurate.

In this file I drop linesThroughAPipe and its _data function, their slot declarations, the csignal and cstring includes, and the pipe.png entry in initTestCase. The other fixtures stay exactly as they are. The moved test has to create its own 200×150 disc image in its own temporary directory, because it can no longer rely on initTestCase here. I still need to check whether anything else in this file uses clirun, QProcess or SEG_BINARY_DIR before trimming any more includes or definitions. Probably clirun is used by the scenarios, so I leave it alone. The build files also need the new test target, and it has to depend on windowrun being built first.

The edge cases belong to the moved test and must come across unchanged. With stall at 1000 for signal rows, fewer lines are written than a block holds, so the prefix check really tests flushing on signals. The close-at-30 row expects the lines through the 29th dequeued pixel followed by "hladanie rezu\nZAPIS\n". The signal rows expect CrashExit with the exit code equal to the signal, and the plain row expects the whole command-line output. I keep the 30000 and 60000 ms waits and the kill-and-wait fallback as they are.

For verification, the window scenarios should still pass with no reference to pipe.png left, and they should now finish without spawning any child process. The new test program should pass the same five rows: a full run, the close at step 30, and SIGTERM, SIGINT and SIGHUP, with the same byte-exact comparisons against the command line's output. That shows nothing was lost in the move.